The helper that reads a big-endian number of a given byte length is private to the ID3v2 tag source. Other code that parses tags, such as readers of frame sizes or tests, has to copy it. It should be a public static helper of Id3v2Tag, beside synchsafe.

Right now bigEndian is a free function in the anonymous part of the Id3v2 tag source, next to byteAt. It folds `length` bytes starting at `pos` into a qint64, most significant byte first. Id3v2Tag already exposes synchsafe as a static member with a doc comment in the header. The plain 8-bit-per-byte counterpart is the natural sibling, and callers outside this file probably want both. So I'll make bigEndian a static member of Id3v2Tag and declare it in the header right after synchsafe. Its comment will say it reads a big-endian number of `length` bytes, 8 bits each.

The body stays exactly the same and still uses the file-local byteAt. Byte values are read unsigned, so a high byte doesn't sign-extend. Existing calls inside member functions resolve the same way. Any calls from free functions in this file, if there are any, still need a look, because those would now need the Id3v2Tag:: qualifier. A small test could check a 3-byte and a 4-byte read, including bytes of 0x80 and above.